The trace pane load test only measures the plain pane: one run appends each tick's trace in one call, the other appends every piece on its own. The pane can now show colours and timestamps and has a find bar, and each of these costs work on every append. The load test should also measure a third case, with both options on and the find bar open with text in it while the traffic arrives. That case also has to check that every packet still reaches the pane in order, so a slowdown or a broken trace under the richer pane shows up in the numbers.

The load program builds a window with the core's link, document and timers and the two views in a splitter. It drives a fixed packet rate from a precise single-shot tick timer while a probe timer watches for event-loop stalls. Feed has two values. Tick hands the batch to AppendTrace once when the feed is kOneAppendPerTick, and otherwise piece by piece. EveryPacketShown reads the pane's lines back and compares each one exactly to PacketText(number) plus "[CR]". main runs the two feeds, prints each, and returns nonzero unless both show every packet.

The pane now has ShowColours, ShowTimestamps, OpenFindBar and FindBar(). Its header says timestamps go in front of each line as "HH:MM:SS.mmm " and that the pane stops scrolling to the end while the find bar is open. None of that is exercised under load. I am adding a third Feed value, kStyledAndSearched. In the constructor it turns on colours and timestamps, opens the find bar and sets its text. For the search text I take "99[CR]", which matches about one line in a hundred, so the count is kept up to date while matches keep arriving without every line being a hit. Whether the count is in fact taken again on each append depends on the find bar's own code, which still needs a look. I believe it listens to the pane's TextAppended signal. The styled run appends once per tick, because that is how the real front end feeds the pane. So the branch in Tick changes from "is per-tick" to "is not per-piece", and the per-piece feed stays the only one that loops.

The check is the part that would break. With timestamps on, every line starts with a time, so the exact comparison fails. I could strip a time pattern with a regex, but the prefix has a fixed width. The cleaner choice is to ask the window how many characters come before the packet: zero when TimestampsShown() is false, and otherwise the length of TraceTimePrefix for a default time point. Then the comparison uses lines[line].mid(prefix). This reuses the formatter the pane itself uses, so the test cannot drift from the real width. The catch is that the length of TraceTimePrefix({}) must equal the length for any real time, which should hold for zero-padded "HH:MM:SS.mmm ". I will confirm that in the timestamps header, which the pane header already includes.

Edge cases. With the find bar open the pane no longer scrolls to the end, so the view stays still. That is the real behaviour, and the run measures it as it is. Colours only change formatting, not the plain text, so the line check is unaffected. The last line read back is still treated as the empty tail after the final line end, as before. With the line bound dropping the oldest lines, the first kept line's number is still worked out from the count, so the prefix does not change that arithmetic.

I also need the includes for trace_timestamps.h and trace_find_bar.h. main runs the third feed, prints it as "styled, find bar open", and makes all three runs' everyPacketShown part of the exit status. The header comment at the top of the file should describe the third run.

What this pins down: with colours, timestamps and a live find bar, every packet still arrives in order, with only a timestamp in front. The stall, tick-time and memory figures for that setup then sit beside the plain runs for comparison.